The virtual platform used in tests reports an unknown identity for any non-loopback peer that isn't listed in its neighbour table. Backup history is now keyed by laser hardware, and the workflow can refuse a laser other than the expected one. Tests therefore need every simulated peer to read as real hardware. The virtual platform also cannot yet answer the yes/no questions that the workflow now asks.

At present, VirtualPlatform::controllerIdentity returns a known entry from identities, or Local for 127.x and ::1, and an empty ControllerIdentity for anything else. Backup history is moving to a per-identity key, and the workflow gains an other-laser check. With that, an Unknown identity for an ordinary test address like 10.0.0.5 makes fixtures awkward: every test would have to seed identities first. I am making the fallback derive a stable hardware address from the IPv4 octets: prefix 02:00, then each octet in two-digit hex, so 10.0.0.5 reads 02:00:0a:00:00:05. Addresses that don't split into four parts stay Unknown. I make the mapping a public static onLink so fixtures can compute the expected identity without a platform instance. The existing identity test now expects 02:00:c0:a8:64:15 for 192.168.100.21.

Separately, Platform gains ask(). The virtual one records each question with its time. It answers no unless an answer callback says yes. Tests can then check both the prompt text and each branch.